When a cut is made by copying the video, the written file is checked: re-encoded pictures at the joins must be close to the source, and copied ones identical. Tests cannot make that check fail on purpose, so the refusal path after writing is never exercised. A test-only way is needed to force the edges to be encoded at a chosen, poor quantiser. Ordinary cuts must keep the quantiser taken from the source.

Right now `CopiedVideoImpl::EdgeQuantiser()` picks the quantiser itself. It returns `plan_.edges.quantiser` when no source quantisers were collected, and otherwise the median of `quantisers_` found with `nth_element`. Nothing from outside can change that choice. So a test that wants `Check` to find re-encoded edges too far from the source has no way to produce bad edges. `CutRequest` already carries a test seam, `writeLimit`, and `TryCopiedCut` passes it to `CutWriter`. I'll add a sibling field, `edgeQuantiserForTesting`, that defaults to 0 and is passed through `CopiedVideo::Make` into the constructor, where it is stored as `edgeQuantiser_`.

In `EdgeQuantiser()`, a stored value > 0 wins over both source-derived values. Zero and negative values mean "no override", so existing callers behave exactly as they do now. Giving `Make` a default argument of 0 keeps any other call sites compiling. I'm keeping the override inside the quantiser choice, and not adding an extra knob to `CopyPlan`, because `PlanCopy` only reads the source and the choice already lives in this one function. A test should run a copied cut with a very high edge quantiser and expect `CopyRefused` from `Check`. A second test should confirm that the default of 0 still produces a copy that passes.